When several programs share one module through the hub, long register runs should travel intact both ways. Requests and replies larger than any single receive must not be cut short, corrupted or mixed up with other traffic, and small single-register exchanges with the same module must keep working alongside them.

The hub tests currently cover many programs exchanging small messages at once. Nothing covers a message too big for one receive, and nothing covers one split across two data frames with another thread's announcement arriving between the pieces. Alongside this test, the client input is gaining direct receive into its own room, keep() on parsed items and recycling of word buffers for such bulk messages. I want an end-to-end check that the hub, using that path, returns whole runs under contention.

I add a hub test with two "bulk" clients on module 01-00, instances 1 and 2, 20 iterations each, and a "regs" client hitting single registers on the same module. Each has to finish OK, and the hub has to stop with status 0, its log printed on failure. The bulk clients interleave their large frames with each other and with the small ones. The test pins down that every run reads back exactly as written. That includes no leftover buffered bytes bleeding into the next request, which the unit test checks separately through buffered() being zero.